When several instances of the data service serve copies of the same season folder, each one counts updates on its own. The same league data can therefore carry different update counts depending on which instance answers, and a client switching between them may take old data for new or miss an update. Instances serving the same folder should give the same count for the same data. A count must still never go backwards on any instance, and a league should not be served with a count that does not belong to its data.

Today `LeagueStore::Take` raises a league's count itself whenever the fingerprint of the league's data bytes differs from the one stored in `state_`. It then persists that count through the state file so it never goes back. This is purely local: two processes reading identical files reach different counts if they started at different times or saw different intermediate edits. The fix is for counts to come from the season folder itself. A manifest there, written by a publish step, holds a count and a fingerprint per league. Instances use its count only when its fingerprint matches the data they just read. If the file and the manifest disagree, the previous answer stays. An instance could try to derive counts deterministically from the data, but nothing in the bytes orders versions, so an external record is needed.

The manifest is read on each `Refresh` before the leagues, and it is re-parsed only when its bytes' fingerprint changes. If it changed while being read, `Refresh` should treat that as waiting, just as it does for season files. Several cases matter. A league missing from the manifest (count 0) is not taken. A manifest count that cannot follow what this instance has already served is rejected, so the state file still guards monotonicity. Once a manifest has existed, a missing or damaged one must not hand control back to local counting, because that could reuse or collide with published counts. So `manifest_` is kept, or emplaced empty, and the problem is logged once. The snapshot entry also needs to record whether its count was published, so switching from local to manifest counting republishes even at an equal count.

The usage text needs the publish subcommand and an explanation. Tests should check several behaviours: equal counts across two stores on copied folders, the old answer staying when the manifest's fingerprint differs, refusal of a count lower than one already served, and that deleting or corrupting the manifest does not resume local counting.